In a systemd unit or config stack, `check` stays silent when a drop-in sets a key that the main file also sets, unless that counts as a plain override. systemd reads such keys as lists, so the drop-in replaces the main file's value, or adds to it for a list setting. Users need to see that.

Right now `runCheck` walks each key's lines and reports a line only when `overriddenBy(key, i)` returns a later line from a different file. For systemd stacks that misses a main-file value that a drop-in sets again whenever `overriddenBy` does not treat the drop-in as an override. PrivateTmp in app.service, which override.conf sets again, is probably that case. I want a second finding, tagged [drop-in-overrides], that fires when the stack kind is systemdUnit or systemdConf, the line is in the main file (file 0), and it is not already reported through the cross-file override path. It should name the first later line from any non-main file. Checking that the line is not already reported keeps one finding per line. Other stack kinds are left as they are.

In the StacksOfFiles test I will pin three things. ExecStart at app.service:2 still gets the full "never takes effect … a drop-in, overrides the main file" message. PrivateTmp at app.service:3 gets the new "is set again by" message. The masked-file finding still shows up.